The register file now stores bytes, and a pair is read and written as a 16-bit view of bytes 0-1 of one four-byte array. Today no test checks that pair arithmetic carries from the low byte into the high byte, wraps at 16 bits, and leaves bytes 2-3 and the neighbouring array untouched. A regression here would quietly corrupt registers, so this behaviour needs a test.

Before, a pair was a uint16_t element of x1_regfile and the bytes were char views of it, so carry and wrap came with the type. Now each register is a four-byte unsigned char array such as rhl or rde, and HL and IX are X1_PAIR objects that memcpy bytes 0-1 in host order. The existing test BytesAndPairsShareStorage checks that H and L alias rhl, but it never steps a pair. If INC_rr or DEC_rr moved the wrong width, or the conversion did not truncate, the high byte could miss a carry, or a write could spill into bytes 2-3 or into the next array.

I'll add a test beside it. It fills rhl[2] and rhl[3] with sentinels, then checks that INC_rr on 0x00FF gives H=1 and L=0. INC from 0xFFFF should wrap to 0, and DEC from 0 should come back to 0xFFFF with H=0xFF. After that the sentinels must be intact and rde[0] must still be zero, which ResetMachine probably guarantees through its memset of each array. I'll also wrap IX with INC_IX and check XH, so the index pairs are covered too.